Several source files each carry their own private copy of a trim helper, under names like SemBrancos or Apara. Some copies strip only spaces and others strip spaces and tabs. This is easy to get wrong. Each call site should use one shared trim from the panel module and keep the behaviour it has today. The unused local helpers should go.

In this file, SemBrancos strips only leading and trailing ' ' characters. DrawTubo uses it to build the CODIGO label from the pipe length. There is also Vertice, a small local helper that turns a flat coordinate vector into a Ponto. It probably has no callers left and can go. The shell panel module already has Apara, which trims " \t". Two of the sewer files carry a spaces-only Apara, so I want a second shared function, AparaEspacos, in modPainel, with exactly that spaces-only rule.

For each call site I pick the variant whose character set matches its local copy, so no behaviour shifts. This file's SemBrancos trims spaces only, so DrawTubo gets AparaEspacos and not Apara. A label with a tab at either end keeps the tab as it does today. I include shell/modPainel.h. I also need to check that no other file's anonymous-namespace helper still shadows the shared names. A test should pin that the CODIGO value for a length like " 12,5 " comes out as "…-12,5m", and that an all-blank length gives an empty middle part.